The walk_tree contract says hooks may only change what a node holds outside its child lists. That rules out useful rewrites, like turning a raw inline into a span or dropping elements from a list as it is reached. The contract should allow these rewrites, and a test should back it.

The comment above walk_tree today says that under the walk only texts, attributes and targets may change, and that a child list may change only once the walk is done with it, by collecting it and changing it afterwards. In practice the walk probably reads a node's children, and a list's elements, only after the enter hook or list hook returns. So an enter_inline that replaces a RawInline with a Span, or an enter_block that swaps a DefinitionList's items, would already be walked as the new shape. The same goes for an inline_list or block_list hook that erases elements. I still need to confirm that against the walk's code. Documenting these as two exceptions is better than forcing every caller into a second pass.

The constraint still stands for anything past the hook: lists the walk has started must not change until it leaves them. So I keep the collect-then-change rule, and add that a list may also change once the walk leaves the node holding it.

The test should pin down several things. A raw inline must come out as Span(raw). Swapped definition items must be walked in their new order. Erased "x" strings and horizontal rules must not appear at all. A second plain walk must then produce the same record as the changing walk.